Writing each item line of the DV report to the screen costs more than it should. Every row is glued together from about fifteen pieces, and each join makes a fresh temporary string, so long reports spend time copying. The lines should come out exactly as they do now, including the share column when one is asked for and the closing CRLF, just built with less copying.

Right now RapDVScherm::itemRegel builds the row with a chain of QString operator+. Each step allocates a new intermediate string and copies everything gathered so far into it. For a report with many rows, that work grows with the row length times the number of pieces, and it happens once per row. Afterwards the optional share is appended with another + chain, and `tekst + CRLF` makes one more temporary before SelText. I want to switch to QStringBuilder's `%`, which collects the pieces, works out the total length once and fills a single buffer. That needs the `<QStringBuilder>` include. I'll keep `%` explicit rather than defining QT_USE_QSTRINGBUILDER project-wide, because that could change the deduced type of `auto` expressions elsewhere.

The `%` chain has to be assigned to QString directly, never to auto. The share term in the metAandeel branch also gets `%` inside `+=`, and CRLF is appended in place before the call. The visible text must not change: the same left(35) and left(40) truncations, the same tab order, and the share only for rows in the target fund. Probably the existing report tests already pin that down; I should check that a row with and without a share still compares equal to the old output.